The T/S mean profile always builds its depth grid from the surface down and gives every station values from depth zero, even when its first bottle is much deeper. A line through two deep bottles carried up to the surface skews the near-surface means. The mean should only use water each station actually sampled.

Right now TSMeanToolButtonClick collects each chosen series' point depths, feeds them to the histogram, and keeps only the deepest last depth. BuildTSMeanGrid then lays nodes at 0, step, 2·step and so on down to that depth. AddTSStation interpolates every node from 0 to a station's last depth, so levels above its first bottle are extrapolated. To fix this, the grid has to know where the shallowest station starts and how finely to resolve the near-surface part. Each station also has to contribute only to the node range its levels span.

In the click handler I track shallowestFirst, the minimum of each profile's front() depth. It starts at a large sentinel, which any real profile overrides, and the depths.empty() guard still catches the case of no profiles. I pass it together with histogram.NearSurfaceStep() into BuildTSMeanGrid. The grid function now rejects the case where the first depth exceeds the last. I still need to confirm that NearSurfaceStep exists on TGridStepHistogram and check how BuildGrid and NodeRange handle the edges. Tests should check that a deep-starting station leaves the shallow nodes untouched and that a station with no node between its levels does not enter.